The test sources (and some library headers) are formatted inconsistently. Include order varies, and braced initializer lists are written sometimes with inner spaces and sometimes without. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. I want the whole tree brought into one consistent formatting style so it matches what the project's formatter would produce. That keeps later diffs small and reviews about behaviour rather than whitespace. Nothing about behaviour or test expectations should change.

The HtmlCommand test builds a table of Case entries and an HtmlOptions value with brace initializers written tight, like {input, output, ...}. Elsewhere in the codebase the same style is mixed: the CallCommand, PrintCommand and Class1 tests and the Edition enum header all use tight braces, and some of them have hand-aligned trailing comments or very long lines. In this file the local "ExportTestSupport.h" include also sits after the "cli/" and "support/" includes instead of in sorted order. None of this is a bug. It is purely formatting drift, and I'd rather fix it wholesale than argue about it case by case.

The approach is to run the formatter across the tree rather than hand-edit. That gives spaces inside braces, sorted includes, a column limit with continuation indentation, and two-space trailing comments instead of aligned ones. Hand-fixing only this file would leave the others inconsistent and get undone the next time someone formats. One edge case to check is the PrintCommand test's adjacent string literals, "\x1b" "C\0\x0c" with an explicit length of 4. The formatter splits them across lines. That is fine, because concatenation and the explicit length keep the bytes identical, but it reads oddly and is worth a glance. Moving the include must not break anything. ExportTestSupport.h probably brings in what it needs itself, and that still needs a look.

No test changes meaning. The check is that everything still compiles and the existing suite passes unchanged, including the /dev/zero error case and the exact "Wrote …" and error messages in the HtmlCommand table.